When the installer is hidden to the menu bar during a download, the user has no way of seeing how far the download has got without bringing the window back. The menu-bar icon should carry a small progress bar showing the download percentage while the installer is hidden and downloading, and look normal otherwise. That lets people leave it in the background and still keep an eye on it.

Today the tray helper shows a static icon whatever the download state is. I want a pure drawing function that takes the base BGRA icon and a percentage and returns a new image. It lives in its own header, LCTrayIconArt.h, so the render test can check pixels without the platform tray. A negative percentage means no bar, so the icon comes back unchanged. Any other value is clamped to 0..100. The track is a dark grey strip along the bottom and the filled part is an orange bar from the left. The bar height scales with the icon, giving three rows at 20 pixels high. Fill width comes from the percentage, so 50% of 20 pixels fills columns 0–9 and leaves column 10 as track.

Separately, the tray helper needs an icon-progress state that UICore sets on download progress. It goes back to -1 on download done and when the window is brought out of the tray. The test should pin down the exact colours, the fill boundary, the bar height, clamping above 100, an empty track at 0, and untouched pixels when progress is -1.